Excel 3.0 and 4.0 files are still refused with the "old workbook, please save again" message, even when they are plain single worksheets. Users with archives of these files have to resave each one in newer Excel before it can be read. Excel 3.0 and 4.0 worksheet files should now open as one sheet. Cell text should be decoded with the file's code page, and dates should show as dates according to their number formats. Excel 2.x files and Excel 3.0/4.0 workbooks (bundles of sheets) should still be refused with the existing message.

Today `checkGlobalsBof` asks `biffOf` for the version of the first record. Anything it reports as `Biff::Old` goes straight to `oldExcel`, so a BOF3 or BOF4 record gets the same refusal as a BIFF2 one. The bare-stream opener already feeds these files in as if they were a container's stream, so the only thing stopping them is that version gate plus a few records the reader does not understand.

A 3.0/4.0 worksheet is shaped differently from a BIFF5/8 workbook. There is no globals section followed by sheets at BOUNDSHEET offsets. The whole stream is one sheet, and its CODEPAGE, FORMAT and XF records sit in the same stream as the cells. I plan to recognise it by a BOF3 or BOF4 record whose type word at offset 2 is 0x0010 and which has at least 4 bytes of data. That check gets its own small helper, because the globals check and `walkSheet`'s BOF check both need it. `walkSheet` currently insists on `rec::kBof` with type 0x0010, so it has to accept the old BOF when the file is one of these worksheets. The globals pass records that the only sheet starts at offset 0 in `sheetOffsets`, so the ordinary sheet walk reads it from the top. I also set `biff8` to false up front, since none of the old or BIFF5 paths are BIFF8. Every other old BOF, including BOF3/BOF4 with type 0x0100 and all BOF2, still falls through to `oldExcel`.

Formats are the main difference. In these versions FORMAT carries no index; formats are numbered by the order they appear. I keep a running counter on `Globals` and assign each format the next number. That is why `readFormat` now takes a non-const `Globals`. Excel 3.0 uses its own FORMAT record number, 0x001E. Excel 4.0 shares `kFormat`'s number, but its record has two unused bytes before a string with a one-byte length. The code string is decoded through `readByteString` with `g.codePage`. If a format cannot be read, it still takes its number and is mapped to `DateKind::None`. Otherwise every later format would slip by one and misclassify unrelated cells. Outside old-sheet mode, records numbered 0x001E are ignored as before, so a stray one in a BIFF5/8 file changes nothing.

XF3 (0x0243) and XF4 (0x0443) both keep the format number in their second byte. When reading an old sheet I push `r.data[1]` onto `xfFormats` if the record has at least two bytes. The existing step that maps XF to format to `DateKind` then works unchanged. Other files ignore these record numbers. The new constants `kFormat3`, `kXf3` and `kXf4` go in the `rec` namespace beside `kFormula3`/`kFormula4`.

Some things still need a look. I should confirm that `readGlobals` simply passes over the cell records it meets in this shared stream and stops cleanly at the sheet's EOF. Its end condition probably keys on EOF, but I want to be sure it does not fail on the missing BOUNDSHEETs. I also need to check that BIFF3/4 LABEL cells decode through the code page the same way BIFF5 ones do, since `codePage` has so far been described as BIFF5-only.

The tests should build bare files for both versions. Each file needs a GBK CODEPAGE, a General format and a "yyyy/m/d" format, two XFs pointing at them, a GBK label, a number cell under each XF, and a FORMULA in that version's record number. The test should expect 姓名, 2024/3/5 for the dated cell, the raw 45356 for the other, and 12.5 for the formula. A second test should keep BOF2 type 0x0010 and BOF3/BOF4 type 0x0100 returning the unsupported-workbook error. The existing bad-files test also needs updating, because it currently expects BOF3/BOF4 with type 0x10 to be refused.